When a repository create is killed part-way (kill -9), the half-built repository it was building aside stays in repos/ forever. Only a later create of that same app clears it. We want such leftovers of any app cleared, but never while a create is still running, so that a create's work in progress is not taken from under it.

Today CreateRepo builds a new repository aside under a name like ".<app>.git.new-<random>" and renames it into place. If the process dies before that, nothing removes the aside folder except a later create of the same app. I want a routine that clears every such leftover and returns the removed paths. The hard part is telling a dead create's folder from a live one's. Creates hold locks/repos.lock while they build aside, so I take that lock with a zero timeout. If it is busy I remove nothing and return an empty list, because the running create is probably responsible for what is there. Only names that match the aside form count: a leading dot, a valid app name, ".git.new-", then a non-empty suffix. Anything else in repos/, such as ".notes", stays. If repos/ is missing or holds no aside names, I return early without taking the lock. That way a fresh data directory is not created just to hold a lock file.

The test should pin down several cases. While the lock is held, nothing is removed and the aside folder still exists. Once the lock is free, exactly the aside path is returned, and "web.git" and ".notes" remain. A data directory that was never made returns empty and still does not exist afterwards.